The test that checks every value comes back whole, whether read in blocks or record by record, only ever runs on the small demo contacts plus one extra contact with a very long name. That long value pushes the query into record-by-record reading, so no case shows block reading actually serving hundreds of records from start to finish. This matters because fetching in blocks is the fast path for large fills. I want a case with a couple of thousand contacts that reads in blocks throughout and still matches every value the database holds.

Today everyValueWholeInBlocksAndRecordByRecord builds the demo database with TestSupport::makeContacts, then inserts contact 9001 with a name of several thousand characters, plus a matching custom_table_0 row. Each data row picks a block size and, optionally, fields to bind, and the test compares what the query reads against what the database holds. It ends by requiring records.blockRows() to be 1, because the long value made the reader fall back to one record at a time, and it requires that some record contains the long name.

That final check is exactly the gap. Every row, even "blocks of 128", finishes reading record by record once it meets the long name. The block path is only exercised for the few records before that point. If something went wrong in block reading after many blocks, such as reused buffers, texts that recur, or a block boundary in the middle of the data, none of the current rows would catch it. This probably matters more now that SQLite is set up to skip per-call locking and memory statistics for speed, since the fast path should be tested at a realistic size.

I plan to add an integer data column, generated, that gives a contact count. Zero keeps today's behaviour: demo data and the long name. A nonzero count makes the database with makeContacts, passing "--contacts" with the count and "--seed" 5. The seed keeps the data the same on every run, so a failure can be reproduced. I prefer this to inserting thousands of rows through execSql, because the generator already produces realistic data. Short texts like frequencies and methods recur across records, while names never repeat, and that mix is what block reuse has to get right. The new row, "2,000 contacts in blocks of 64", uses no bound fields.

The existing rows need a 0 added for the new column. When the count is nonzero, the long-name insert must be skipped, or it would force record-by-record reading again. The expectations then branch. blockRows() must equal the requested block size for generated data and stay 1 otherwise. The long name must be present exactly when nothing is generated, so I turn the any_of check into a comparison against !generated rather than dropping it.

One more guard is needed: the value-by-value comparison would pass without checking anything if both sides came back empty. So I require the number of records read to exceed 400 for generated data and 20 for the demo data. Together, these checks confirm that blocks of 64 serve every one of the generated records, that the value comparison per column still holds, and that the original long-value fallback keeps working.